The command-line tool only knows VCD and CSV. `acquire` rejects any output that is not .vcd or .csv, and `generate --file` is documented as taking only those two. Users who work in sigrok/PulseView want to save captures as a sigrok session (.sr) and play one back. Playing a file also has two gaps. When `--length` is longer than the file, nothing says what plays past the file's end. A file's own rate is used only when the card can hit it exactly; otherwise it is dropped with a note. The tool should say which rate or clock a file plays at, use the card's nearest rate when the file's own is out of reach, and let the user choose what fills a longer length.

Today `acquire` accepts "-" or an output name ending in .vcd or .csv. Anything else gets a usage error, and the help text and the `--output` description list only those two. For `generate`, the file's rate is used only when `--rate` is unset, the clock is internal and `parse::scanRate` accepts the file's value as text. If it does not, the tool prints that the rate is beyond the card's clock and plays at the default. The rest of the time it says nothing about the rate it plays at. There is also no way to say what plays when `--length` runs past a loaded file.

The session format needs a reader and a writer somewhere else. In this file it mostly means adding .sr to the extension check, the error wording and the help strings, so `acquire` lets such a path through. I assume the writer is picked by extension further along, as VCD and CSV are, but I still need to check that. Reading .sr for `generate --file` should go through the same loader, so this file only updates the option's description.

For the rate, I move the decision into a shared helper so the GUI set-up dialog and the CLI agree. `ff::cardRate`, given the card's limits `pat::scanRateMinHz` and `pat::scanRateMaxHz`, returns the nearest rate the card can play, whether it matches exactly, and a message when it does not. I considered keeping the parse-as-text check and only clamping here. But that would leave the dialog and the CLI rounding differently, and it hides the exact-or-not flag. The CLI then always reports how a file plays, in one of four cases. With an external clock it names the `--clock` value. When `--rate` was typed it says so. With the file's rate it marks whether that is "its own rate" or a substitute, and prints the helper's message first in the second case. When the file states no rate it points to `--rate`. `ff::rateWords` formats the rate so that wording is shared too.

For the fill, I add a `--fill` option taking repeat, hold or zeros, parsed by `ff::fillOfWord`. An unknown word is a usage error naming the three choices. I leave it unset by default, as a `std::optional`, so that without it the length stays held to the file's, as the help text says. The value is stored on `patterns.fill` just before `vk7248fp_runPlan::generation`, so the plan, and whatever builds the pattern, needs to honour it. That needs checking in those files. `--fill` given without `--file`, or with a length no longer than the file's, presumably does nothing. Whether it should warn is worth a look.

Edge cases: a file rate below the minimum or above the maximum should land on the bound and not be exact. A rate that only differs by rounding should not produce a spurious message. An external clock must ignore the file's rate entirely. An extension check like ".sr" should not match names such as "x.srt", which depends on how `hasExtension` compares.

Tests should pin several things. `acquire -o x.sr` passes the check, and `x.txt` gets the new message. `--fill bogus` fails with "--fill takes repeat, hold or zeros". The "playing the file ..." line is right in each of the four rate cases. An out-of-range file rate is clamped, with its message. With and without `--fill`, the generated length past the file's end behaves as chosen.